When the IL import finishes a program unit, the generator decides which of its elements the new diagrams have taken. It bases that on its own walk over the rungs, not on where each element actually ended up. If that walk and the installation ever disagree, an element is either freed twice or never freed. The generator should treat an element as given away exactly when a diagram has really taken it. It should free everything else when it is destroyed, so that imports neither leak nor corrupt memory. The same single notion of "already placed" should also drive the pre-install check.

Today the generator keeps its owned elements in `m_unplaced`, an unordered set. In `CreateProgramUnit`, before installing each rung, it walks the rung with `RungBranchPool::AnyNode` and erases every node it meets from that set. It then hands `InstallBranchTree` a `CopyTree` of the rung. `CanInstall` treats an element as placeable only if it is still in `m_unplaced`. So ownership is a bookkeeping guess made before the installation, and the real ownership is decided afterwards by the diagram. They agree only as long as the walk and what `InstallBranchTree` takes match exactly. If the walk reaches an element the diagram does not take, that element leaks. If the diagram takes one the walk missed, the destructor deletes it a second time.

The diagram already records ownership on its own: an element it takes gets a parent. So I want the parent to be the single source of truth. I'll replace the set with a plain `m_elements` vector that `Keep` appends to. After all rungs of a unit are installed, I'll drop from the vector every element whose `GetParent()` is non-null. The destructor then deletes only what is left. `CanInstall` rejects an element that already has a parent, instead of testing set membership. A vector is enough, because lookups by pointer are no longer needed outside `CanInstall`. It also gives a deterministic deletion order.

The edge cases need a look. This only works if elements have no parent while they sit in pool branches, open items or the branch stack. Since the pool tracks members through `MembersOf`, that is probably true, but I should confirm it. Elements left on the branch stack after a unit stay in the vector and are freed at the end, which is the intended outcome. The header comments should say that taking an element means becoming its parent. The visited sets in `CanInstall` and `AnyNode` move to `QSet`, with a reserve sized from `m_elements` in `CanInstall`, and the `unordered_set` includes go away.

A test should import a unit whose rungs share a pool branch with the branch stack, then destroy the generator and check for no leak and no double delete. It should also check that `CanInstall` refuses an element already installed in a diagram, and refuses a node that is reached twice.